Names typed in To or Cc that match an address-book entry are treated as local users and get "@domain" appended, when the entry's addresses should be used instead. Addresses people send to are also never offered to their address books. Both should work without the sending code depending on the address books.

Today fix_local takes each bare token (no '@', '<', '"' or '(') and appends "@" plus the domain. Nothing ever consults an address book. After a send, r_send clears state and shows the result page without passing the recipients anywhere. I do not want the send layer to include address-book code. So this header gets two hooks that the address books register: a lookup function that fix_local tries first for a bare name, and a collector that r_send calls on each address from rc.to_text and rc.cc_text once the send has gone through. Bcc is not offered. When a hook is null, the current behaviour stays as it is. That is why they are plain function pointers stored in the implementation file.

There are edge cases. An entry's value could hold CR, LF or NUL, so I turn those into spaces before the value goes into the list, and a header can never be added that way. An empty lookup result falls through to ordinary domain completion. Tests should cover several things: with no lookup registered, names still get the domain; a registered entry expands in place; an entry holding a newline comes out as one line; an empty result completes normally. The collector should fire only after a successful send, and only for To and Cc. It still needs a check whether the size limit on the result also covers the longer, expanded entries.